A refined run (--refine N) is refused whenever the refined column has more layers than the fields are built to hold. Today an input with 21 layers cannot run with --refine 3, even though the plan grid is small. Such runs should work. The fields should be sized at start-up for the refined column, and a plan of more than 101 x 101 nodes should still be refused. A checkpoint written by a deep refined run should also load again with --resume, and not be refused as corrupt.

At present refine_grid checks the refined nz against max_nz, the fixed layer count of the fields, and refuses anything deeper. The checkpoint reader applies the same bound in three places. It sizes the largest file it will read with whole_size(…, max_nx, max_ny, max_nz). It probes whether a wrong size still fits some other whole grid. It validates the header's nx, ny, nz against the file size. Once the fields can be sized per run, a refined run can hold more layers than max_nz. Its checkpoint would then exceed the read bound, or its nz would fail the header check, and --resume would call it corrupt.

The layer limit for a refined run now comes from max_refined_layers, so the reader should use that same bound in all three places in place of max_nz. The plan limits max_nx and max_ny stay as they are. One option is to derive the bound from the Initdat nz times the refinement. But the reader only receives the initdat checksum, and the bound has to be known before the header is parsed, so a single constant ceiling that matches refine_grid's check is simpler.

Other pieces must move with this. refine_grid's check and its message need the new bound. Start-up must size the fields with field_layers(run.nz) and turn bad_alloc into a RunError. TransportWork has to take the layer count of the state's fields. The size estimate should count the layers that are really allocated. Tests should pin down that a 21-layer input with --refine 3 runs at 31 x 31 x 61 and that --refine 11 is still refused. A resume from a deep refined checkpoint probably deserves a test too.